The Win32 front end's error messages are hardcoded German strings in the code. Affected failures include the save dialog being missing or failing, and the info window, the main window, a control or the window classes failing to be created. These messages should come from the same shared text source as the rest of the user-facing wording, so they stay consistent and can be translated or reworded in one place.

Several spots in this file throw std::runtime_error with German literals. SaveDialog throws when getSaveFileName or extendedError is null. SaveExport throws when the dialog fails with a nonzero extended error code, splicing the code in with std::to_string between parentheses. CreateInfoWindow throws when the window cannot be created. The same pattern appears in the main window creation, control creation and class registration in other files. I want all of these to read from the shared texts module, so I include window/texts.h. Text(TextId) returns something view-like, so I wrap it in std::string for the exception constructor. For the failure that carries a number, I use TextWith with the code as the argument instead of concatenating around a translated fragment. That lets the template decide where the code goes and keeps word order right in other languages.

The text table needs entries for SaveDialogMissing, SaveDialogFailed and InfoWindowFailed, probably with the same wording as today. The SaveDialogFailed entry needs a placeholder for the code. The cancelled case, where the extended error is zero, still returns silently and must stay that way. A test should check that each id resolves to a non-empty string and that TextWith puts the code into the SaveDialogFailed message.